The rules deciding what housekeeping deletes from the user's "FeedbackData" folder, and which dated dump folders count as earlier days, live inside the folder-walking code. They can only be checked through a real or faked file tree. The marking temporary is also named in one place and recognised by a separate private check, so the two could drift apart. I want these decisions to be plain rules that can be tested entry by entry. The naming and recognition of marking temporaries should sit together. Behaviour must stay the same: expired files and leftover markings go, while folders and the pass's own files stay.

Today `FeedbackFolders::Housekeep` makes the decision for each entry inline. It skips folders and anything `IsPassFileName` accepts. It deletes a marking leftover at once. It deletes any other file only once `AggregateFileExpired(now, entry.created)` holds. Leftovers are recognised by a private `IsMarkingTemporary`, which checks the "~FeedbackData" prefix, the ".marking" suffix, and a length strictly greater than both together. The name itself comes from `MarkingTempName`, which is declared next to `MarkAggregateFileSent`. `ListPendingDumps` and the day-folder cleanup both repeat the same skip test: not a folder, today's name, or a link. None of this can be tested without walking folders.

I'll move these decisions into the paths header as `HousekeepingDeletes(entry, now_utc)` and `IsEarlierDayFolder(entry, today)`. I'll move `MarkingTempName` there as well, paired with `IsMarkingTempName`, and drop the private check. The header then has to include `user_data_tree.h` for `TreeEntry`. The aggregate-file header can include the paths header, so its callers still see `MarkingTempName`. The three call sites reduce to a single `continue`. Keeping one predicate for the two day-folder loops means the sender and housekeeping cannot disagree about which folders are safe to touch. That matters most for links.

The edge cases have to carry over exactly. Under the old length rule, a bare "~FeedbackData.marking" is not a leftover. That still holds even though `IsAggregateFileName("FeedbackData")` is true, so `IsMarkingTempName` must not simply strip the "~" and ".marking" and ask the aggregate check. "~Other.txt.marking" is not a leftover either. A folder whose name looks like a marking temporary is never deleted. Pass files are never deleted however old they are, including the commit record, its temporary, and numbered pass temporaries. An ordinary file such as "notes.txt" still expires under the seven-day rule.

The test should build entries created at noon on one day. It should evaluate each one a day later or eight days later. That pins young aggregate files as kept, old ones as deleted, and marking leftovers as deleted even when young. It also pins the non-leftovers and folders as kept, and shows `IsMarkingTempName` accepts what `MarkingTempName` produces. For day folders, the test should check that an earlier real folder is accepted. It should also check that today's folder, a linked folder, and a plain file of an earlier date are all rejected.